While a stamping run waits for a batch of photos to reach the disk, the window always pumps its event loop when the sync is slow. For a short run of a few photos, this breaks up the progress bar's steady once-per-photo movement and adds pumping that is not needed. Only large batches that sync slowly need the pumping that keeps the window from looking hung. Small batches should just wait, as the default host does.

Today the window's StampHost::WaitForDisk first waits up to kQuietWaitMs. If the sync has not finished by then, it turns the event loop every kTurnWaitMs or so until `finished` reports done. It does not know how many photos the batch holds. The Walk sets this wait once, in its constructor, on group_. So even a batch of a handful of photos can make the window pump, and any input that arrives during that pump lands mid-run. The cost of a slow sync scales with the batch, so the size is what should decide.

I'll pass the batch size through IStampHost::WaitForDisk as a std::size_t `photos`. The default implementation ignores it and keeps its plain loop. In FlushGroup, the Walk reads group_->PendingCount() and sets the sync wait right before Flush, capturing that count. The window compares `photos` against a new threshold, kQuietBatch (64). Below it, the window delegates to the base wait. At 64 or more, it keeps the current behaviour.

The group's destructor runs Flush again, possibly while its owner is unwinding. The callback would then capture a stale count and a host that may be gone, so the destructor should clear syncWait_ first and sync plainly.

Tests should cover three things. A batch of 63 never pumps. A batch of 64 with a slow sync does pump. The count the host sees matches the group's pending photos.